The cooking-value option is still a field on the shared settings object. The graph view reads it from its data reference in three places: the read-out axis choice, the cooking-value computation and the cooking curve display. This ties the graph to that struct and to the settings layout, which is being split up. The graph should get the option from the program-wide source that the tools window, the config file code and the tests now use, without any change in behaviour.

Today Graphique reads m_data.CookingOption in three places. readoutAxis uses it to put channel 2 of a TalvoT on the second value axis. ComputeCookingValue passes it to tessaly::ComputeCookingValue. ShowCookingValueCurve returns early unless the record is a TalvoT with the option set. The option is moving out of the global data struct into a function pair, CookingOption() and SetCookingOption(), declared in core/Global_Records.h. The config reader and writer, the defaults and the tools window already go through those functions. If the graph kept reading the struct field, it would either not compile or read a stale copy that no longer tracks the real setting. So I include that header and call CookingOption() at all three sites. I am not threading the value in as a parameter, because every other caller reads it the same global way.

The conditions themselves stay exactly as they are. On channel 2, TalvoTH always uses the second axis, and for a TalvoT it still depends on the option. A test should set the option with SetCookingOption and check that channel 2's axis changes for a TalvoT and that the cooking curve appears. The fixtures probably already reset the option between tests.